The explanation panel keeps its own offscreen copy of the text and paints from that copy. The copy has to be rebuilt whenever the widget is resized, refitted or moved to a screen with a different pixel ratio. That is a lot of bookkeeping for nine short lines of text, and it is easy to get wrong: a missed rebuild shows stale or blurry text. I want the panel to draw its lines straight onto the widget each time it paints. It should look the same as now: white background, black text, lines in their rows, focus frame, sharp on any screen.

Right now the panel holds a QImage, m_image. render() sizes it to the widget times devicePixelRatioF(), fills it white, and draws every line into it through drawLine(). render() also computes m_lineAdvance and m_baseline lazily the first time. printLine() draws just the new line into the existing image, or renders from scratch if there is none yet. resizeEvent() and fitTo() both re-render. paintEvent() re-renders if the image is null or its ratio no longer matches, then blits it. So the only job of the cache is to avoid redrawing a few lines of text, and keeping it valid is spread across four places. The test exists partly to check that the image's ratio matches the widget's.

Instead I am dropping the image completely. paintEvent() fills rect() white and sets a black pen. It draws each line at index * m_lineAdvance + m_baseline and then draws the focus frame as before. Painting straight onto the widget gets the device pixel ratio right on its own, so resizeEvent(), render() and drawLine() go away. fitTo() just calls update(). printLine() appends the line and still asks for a repaint of only the new row. Qt clips the paint to that region, so I don't need to narrow the loop to the event rect for nine lines. WA_OpaquePaintEvent stays valid because the fill covers the whole widget.

Since the lazy metric setup in render() disappears, I compute lineSpacing() and ascent() in the constructor. fitTo() still recomputes m_baseline, and probably m_lineAdvance, for the fitted font. A font change before fitTo() would leave the constructor values in place, so that path is worth a look. drawLine() used to skip empty lines. Drawing an empty string draws nothing, so the loop doesn't need that check.

The header has to lose m_image, the image() accessor, drawLine(), render() and resizeEvent(). The test drops its image ratio check and its comment about screen resolution. The test should still grab the widget and confirm each line sits in its row at its indentation, uncut, at whatever scale the grab reports. It should also confirm the accessible description is unchanged.